When apply stops part-way today, because the process dies or the user presses Ctrl+C or Ctrl+Break, the registry can be left half-written. Nothing on disk records what changed, so nothing can put it back. The tool should keep a journal of its writes on the machine and flush the keys it writes. It should let Ctrl+C ask a write to stop cleanly rather than kill the process. A run ended part-way should be put back with `volmoraConfig recover`.

The Win32 host currently gives the verbs only a few things: the registry, the standard streams, files, the check files, the program's path, and the machine-wide lock. The verbs need three more. First, a journal store that lives on disk, which should be a WinJournalStore member exposed through journal(). Second, a way to flush a key, so a write is known to be durable before the journal is taken away. Third, control over Ctrl+C. The ConfigHost interface gains these as virtuals, so the fake host needs matching overrides: an in-memory FakeJournalStore, a set of the keys flushed, and a ctrlC flag that a test sets.

For Ctrl+C I plan to install a console control handler only while catchStop(true) is in effect, and to track that with catching_ so it is never installed twice. stopRequested() reads the flag that the handler sets. I need a destructor that calls catchStop(false), so the handler is never left behind if a verb returns early. The fake host should report a stop only while catching is on. That lets a test show two cases. A Ctrl+C pressed during writes makes them stop and put everything back. A Ctrl+C pressed outside that window leaves the journal behind, which recover must then handle. Tests should also pin down which keys get flushed.